A web view's event subscriptions are kept in one flat list, so every unlisten, every count of a name's listeners and every delivery of an event walks through all subscriptions of every name. Once a page holds many subscriptions, or the app emits often, this cost grows with the total number of listeners, not with the number that care about the event. Lookups, unlistens and deliveries should scale with the subscriptions of the event concerned. The visible behaviour must stay exactly the same: the same handlers are reached, in the order they were registered, and a repeated unlisten does nothing.

Today each View keeps a std::vector<Listener>, and every Listener carries its event name and event_id. listener_count compares every entry's name. Unlisten scans the whole vector for a matching name and id that is still live (until == 0), stamps until with a fresh epoch and sets any_retired_. deliver_at, for each view, filters the whole vector by name and by the since/until window. forget_retired then runs erase_if over every view's vector once marks_pending_ reaches zero. Every one of these is linear in all listeners of all names. That is the cost I want gone.

I plan to key the listeners twice. Each view gets a std::map from event name to a std::map from event_id to Listener. The outer map uses std::less<> so deliver_at and listener_count can look up a std::string_view name without building a string. event_id is handed out from next_event_id_, which only grows, so the inner map's id order is the registration order. Delivery therefore still builds the handler list in the order the page subscribed, which it relied on from the vector before. Name and id move out of Listener because the keys now hold them. A hash map would give cheaper lookups but would lose that ordering, so I keep ordered maps.

Retirement also has to stop scanning. I replace the any_retired_ flag with a retired_ vector of (view, event, event_id) records. Unlisten pushes one only when it actually moves a listener from live to retired, that is when the entry exists and until is still 0. A second unlisten of the same id finds until already set and adds nothing. forget_retired keeps its guard: it does nothing while retired_ is empty or marks are pending. Otherwise it walks only the records, erases each id, and drops the name's inner map once it is empty, so the outer map does not fill up with dead names. A record whose view has been detached in the meantime, or whose name entry is already gone, is just skipped. The window check for marked emissions is unchanged: a listener retired after an emission's epoch still receives it until forget_retired runs.

Listen becomes an emplace into listeners[*event] with since = ++epoch_ and until = 0. The header changes with it: Listener loses its two fields, a Listeners alias and a Retired struct appear, and View::listeners changes type. Other code that touches view.listeners directly, such as the new-document path that clears a view's listeners, probably still works but needs a look against the new type.

A test should register many listeners split between two names. It should unlisten a scattered subset of one name, each one twice, and then check that listener_count for both names is exact. It should also check that a delivery of the thinned name dispatches exactly the survivors as [handler, event_id] pairs, in registration order. That pins down the ordering, the double-unlisten no-op and the separation between names in a single test.